While the portfolio worker refreshes its rows, it holds the row set's lock for the whole pass, including every wait for the quote engine's live and historic answers. On a large portfolio or a slow source, the user interface blocks whenever it needs the rows: it cannot read, edit, delete or add them until the pass ends. The lock should only be held briefly, never while the engine is answering. Results must stay correct even if a row is edited or removed while its answers are on the way. A stale answer must never be written into a row.

Today `CPalGridData::CalculateTotals` takes the lock and walks `m_mapRows`. It drops deleted rows and calls `Recalculate(pThread)` on each remaining row. That goes through `FetchData`, which resolves the live and historic source names, with the global defaults filling empty ones. `FetchData` then prepares the quote record and calls `FetchFromEngine`. That function builds a live `CEngineRequestBatch` and a historic one and sends each through `pThread->m_Engine.RequestData`. The historic batch asks for the last close, plus the twelve range ids when a purchase date is set. Both requests run synchronously, row after row, with the lock held. The engine's latency therefore becomes the interface's latency.

The fix is to split a row's fetch into three steps. First, under the lock, decide what to ask. Then, without the lock, ask. Then, under the lock again, take the answers in. I'll give each row a request object that holds the symbol, source, historic symbol, historic source, whether a range is wanted, and the purchase and sell days in whole days. The object also owns the two batches once they are asked. `MakeRequest` fills it from the row, keeping the current rule that default source names are read at every fetch. `Ask` builds both batches and hands them to the engine in turn. That means `kRangeIds` has to move out of the function to namespace scope. `TakeAnswers` is the old `FetchFromEngine` body, reading from the batches it is handed. It uses the request's recorded range flag and days instead of recomputing them from the row. The include list changes to match: this file needs the engine driver and the global options, but no longer the thread header.

An alternative is to copy each row, compute it off-lock, and swap it back. But a row owns its quote record and field table, and the user may edit the real row meanwhile, so copying rows is heavier and riskier. Instead, when answers come back, `RecalculateWith` builds a fresh request from the row's current state and compares it with `SameAs`. If the row is asking for something different now, the answers are discarded and the row is recalculated with `Recalculate(nullptr)`. That covers a changed symbol, source, dates, or global default source. `PrepareQuote` runs at answer time, not ask time, because the quote record may have been reset or rebuilt while the lock was released. The previous last price has to come from the record the answers will actually refresh.

On the grid side, rows are processed in turns of up to 32 against a snapshot of ids and pointers. Each pending row is found again by both id and object pointer and skipped if it is deleted. That handles rows that were deleted, replaced under the same id, or moved. Rows without a symbol ask nothing and are recalculated without the engine. Rows added during a pass are not in the snapshot, so they probably wait for the next pass. Deleted rows are dropped before summing as well, because the summing loop no longer deletes anything itself.

`FetchData` with a thread must keep working for other callers. It becomes make request, prepare quote, ask, take answers, all in sequence. Without a thread, it only prepares the quote, using the row's source or the default, and only when a symbol is present.

Tests should check several things. A full pass must give the same row values and totals as the old serial path. Deleting a row while its answers are pending must not crash, and the row must not appear in the totals. Changing a row's symbol or dates mid-pass must leave the old answers untaken. Changing the default source mid-pass must do the same. A symbol-less row must never reach the engine. Finally, the lock must be free while the engine is being asked.